The option handling of `vexofont dump` is hand-written, and its help text is a fixed block. So its parsing, error messages and help listing can drift from the other vexofont commands. The options should come from the same shared description that `check` uses, so the commands behave and document alike. The table of dump's options should also be reachable from outside the command.

Right now RunDumpCommand walks argv by hand. It answers --help/-h with a fixed kHelp string and --version with a printf. For -o/--output it rejects a missing or empty next argument with "option '...' needs a value". The options paragraph of the help is typed into kHelp, so nothing ties that text to what the parser accepts. I'm turning the options into CommandOption rows parsed by ParseCommandLine. The help then splits into a start and an end around a generated listing. ReadDumpOptions maps each OptionFault to the same style of UsageError message. It allows one file name, and a missing name is an error unless help or version was asked for.

Other code, probably the help or completion side, needs to see the table. So this header pulls in command_options.h and declares kDumpOptions extern, as check_command.h does with kCheckOptions. The source file must define kDumpOptions from kDumpOptionRows. Tests should cover: -o with an empty value, a second file name, an unknown option, no file, and a help listing that matches the old wording.